When the controller drives a panel itself, by setting the unit from the input type or by converting the regulation, the window treats the panel's resulting edits as if the installer had typed them. The text boxes write back into the controller, and the panels are mirrored again mid-update. Also, after the unit is set from the input type, the graph does not follow which time rows and blink row the panel shows or hides. Changes the controller makes should stay the controller's, and the graph should match the rows the panel actually laid out.

Today impostaUnitaDaIngresso just calls IMPOSTA_UNITA_DA_TIPO_INGRESSO on the thresholds panel, and convertiRegolazione calls Combo3_Click on the regulation panel. Both probably rewrite Text12 fields and toggle frames. Each Text12 change fires the textChanged lambda, which stores the text into controllore_.text12 and calls rispecchiaPannelli. The only guard there is aggiornando_, which covers the window showing the controller's state. It does not cover the controller asking a panel to do work. So the controller's own work gets echoed back as if the installer had done it.

I will add a flag, dalControllore_, next to attesaEditor_ in the header. It is set just around the panel call in both functions. The textChanged lambda and rispecchiaPannelli return early while it is set. I could reuse aggiornando_, but it has its own meaning tied to aggiorna, and mixing the two would blur which side caused a change. A separate flag keeps the two apart.

After the thresholds panel has laid itself out, I copy the visibility of Frame1, Frame7, Frame10 and Frame12 into the controller. For each, I check whether the first widget in gestiti_ is hidden and call nascondi or mostra to match. That assumes each of those names is in gestiti_ with at least one widget, which I still need to confirm. The flags are reset by plain assignment, so an exception in the panel call would leave one set. That is acceptable if these panel routines do not throw.

A test should call each function and check two things. First, that controllore_.text12 is not overwritten from the panel's edits. Second, that the controller's hidden or shown state for those four frames matches the panel afterwards.